The `get` program has no test for `-o -`, which is meant to write the downloaded body to standard output. Without one, nothing guards what matters most for piping. The body must be the only thing on stdout and must come over a single request. The status line must go to stderr. No file may be left in the download folder.

I want a test in the GetProgram fixture that pins down the stdout path end to end. I serve a 300000-byte patterned body with an ETag. A versioned source can look resumable or splittable, so it is the case where extra requests might creep in. I then run get with "-o -". The checks: exit status is 0; r.out equals the body byte for byte, and on failure I print only its size, not the whole body; the server saw exactly one request; the directory's file names are unchanged from before the run. The last check catches stray partial or temporary files.

On stderr I match the whole message with a regex: "Saved standard output (293.0 KiB in …)" followed by a newline. 300000 bytes divided by 1024 is about 292.97, so "293.0 KiB" fixes the rounding. The anchored regex also rules out progress noise or a second line. I leave the timing open with a wildcard so the test is not flaky.